The Level settings dialog writes each choice (goal, song, time limit, enemy types) straight into the level and marks the set modified. None of it can be undone, and undo works elsewhere in the editor. A user who changes several settings in one visit and then regrets it has to put each one back by hand. Whatever changes between the dialog opening and closing should undo and redo as a single step. The title should keep showing whether the set is modified.

Today LevelSettingsRules holds an EditorState and writes through a private Edited() that returns state_.levels[level_]. ChooseGoal and ChooseSong call a Level setter directly and then MarkModified. Nothing records what the value was before, so there is nothing to undo. The editor now keeps its levels in a document with a history. I'll take an Editor instead and send every write through the Edits functions, for example Edits::SetGoal(editor_.document, level_, index) and Edits::SetMusic. After each write I call UpdateTitle, so the modified mark comes from the document and isn't set by hand.

I could make one history step per choice. But flicking through a combo would then leave a long trail of tiny steps. The dialog is one visit, so I tie one step to the object's lifetime. The constructor opens it with document.OpenStep(editor_.session.currentLevel), which passes the main window's level and not the dialog's. The destructor closes it and refreshes the title. Because of that the class must not be copied, or a copy would close the step twice. ChooseLevel still only moves the dialog. Edits made to several levels in one visit fall into the same step. Out-of-range indices still change nothing. The enemy dialog gets the same treatment. Tests should check that a visit with several choices undoes in one go, that moving between levels in one visit undoes together, and that the title tracks modification.